Chat conversations between two copies of the program still travel in clear text on both TCP connections, even though each copy now has its own key and self-signed certificate. Anyone on the path can read every frame. Conversations should be able to switch to TLS 1.3 on both connections once both sides have a key. No frame may be lost, duplicated or half-read in clear during the switch. The contact's certificate fingerprint should be reported so the conversation can compare it with the one it keeps. A copy without a key must still be able to talk.

Today SocketsChat keeps two plain TCP connections. W_Client is the one we dial and write to. It drops anything the contact writes on it, because readyRead simply skips the available bytes. W_Serveur is the one a plain QTcpServer hands us, and the only one we read. LireServeur feeds its bytes to m_lecteur and emits the decoded frames. Envoyer writes straight to W_Client, refusing once the bytes waiting to be written would pass TailleMaxEnvoi. Nothing uses the identity at all.

I want each connection to leave clear text once, at a marker frame, rather than opening TLS from the first byte or on another port. That keeps older or keyless copies working: to them the marker is just an unknown frame. It also keeps the existing frame reader and state machine. The exchange is strict. The writer sends the marker and then writes nothing more. The reader has read nothing past the marker, answers with the same marker on that connection, and starts as the TLS server. The writer has read nothing but that answer, and starts as the TLS client. Every byte before the marker is then clear, and every byte after it is encrypted. For this, both ends must be QSslSocket. The dialled socket can simply be created as one. Accepted sockets need a small QTcpServer subclass that overrides incomingConnection, so the pending connections are SSL-capable but start in clear.

On the reading side, LireServeur has to look for the marker among the frames of each chunk. It emits the frames before the marker and drops the marker itself. If anything follows it, the conversation ends through Signaler(true): more frames, bytes still pending in the reader (m_lecteur.EnAttente(), which I still need to check exists), or bytes still on the socket. Those bytes would otherwise be read in clear. Reading also pauses while the handshake runs. When encrypted arrives, I resume through SuspendreLecture(m_lectureSuspendue), so that frames which came with the end of the handshake are not left unread. On the writing side, readyRead on W_Client must now read the answer while we wait for it. It reads at most the bytes still missing, so the answer may arrive in pieces. It fails on any mismatch, or on bytes after a complete answer.

Frames the conversation sends while our marker is out, or during the handshake, cannot go on the wire. They wait in a queue, in order, and the queue is capped by TailleMaxEnvoi like the socket. The same queue serves a hold the conversation can set explicitly, probably to keep frames back until the key is judged. A flush runs when the hold lifts and when our side becomes encrypted.

The certificates are self-signed, so peer verification is QueryPeer: each side asks for the other's certificate, and trust rests on its SHA-256 fingerprint. The first encrypted connection records that fingerprint and emits it. The second must show the same one, or the conversation ends. When both connections are encrypted, chiffree is emitted and the timer stops. A single-shot timer of ten seconds, armed at the first marker, ends the conversation if the switch does not finish. I set TLS 1.3 or later, disable session tickets, and load the key as EC PEM. Ecouter and NouveauClient must reset every part of this state, so nothing carries over into a new conversation.

The header needs the new members, signals and a state enum. Conversation must judge the key in order with the frames, tied to the episode. A test should run two copies through a byte-capturing relay. It should check that messages still arrive, that nothing after the switch appears in clear in the capture, that a keyless copy still talks, and that a changed key is noticed.